The program finds its assets, pictures and sounds only when they sit beside the executable, so a normal install (binary in a bin folder, data under share) shows missing pictures and no internal mode. When a user plugs in the ESC's USB bridge but lacks permission to open its port, the window says nothing, and the user cannot tell why the ESC is never found. The saved firmware choice (the firmware-save key in internal mode) is also lost on every restart. An installed copy should find its data, tell the user once how to get access to the bridge, and remember the saved firmware choice between runs.

Today MainWindow builds every data path from QCoreApplication::applicationDirPath(). It does this for the assets folder, which holds the data.data marker that turns on internal mode and which the firmware list and updater use. It does the same for the "res/" folder in ApplyLayout. That only works when running from a build tree. Nothing persists the updater's m_strSavedFirmware, m_nSavedFamily or m_nSavedSub, so SaveFirmwareChoice only lasts for the session. When the serial open fails with a permission error, EscLink just returns false on every poll tick, and the window stays silent.

I'll move the lookup into a small shared paths unit so the window, the CLI and the sound code agree. DataFolder tries the executable's folder, then ../share/valkoran, then each XDG data dir, and picks the first one that holds an assets folder. AssetsFolder keeps honouring the --assets override. The window then calls AssetsFolder(options_.assets) and DataFolder() + "/res/". The same unit gives a per-user config file under the generic config location, with load and store helpers for the saved firmware. I'll use a QSettings INI file rather than the firmware database, because this is a user preference, not ESC data. In the constructor I load it only when esc_.InternalMode is set, since the save key matters only there. On KeyAction::FirmwareSave I store it after SaveFirmwareChoice, and only if m_strSavedFirmware is non-empty, so a cancelled choice doesn't wipe the stored one. The CLI's firmware command gets the same load, so both front ends share the choice.

For the denied port, EscLink gets an onAccessDenied callback. It fires once per device name and resets after a successful open, so the poll doesn't spam. In the window I'll route it through QTimer::singleShot(0, this, …) so the modal message from host_.message appears after the tick that found the bridge, not inside the link code. AccessDeniedText explains the udev rule and the dialout group. The CLI prints the same text, and its NoPort exit skips the generic "cannot open" line when the failure was Denied.

Tests should check ResolveDataFolder's order: the executable folder wins, then relocated share, then system dirs, and it falls back to appDir. They should check that LoadSavedFirmware on a missing file gives zero defaults and that a stored choice round-trips. They should also check that the denied callback fires once per device across repeated failed opens and fires again after a good open.